Both profile-restore fuzz targets, binary and text, repeat the same supplicant-half setup: reset `network_settings`, write the supplicant bytes to a scratch file, parse it, and bail out on failure. The copies can drift apart. Both targets should share one definition of "read the supplicant half", so they always treat that input identically.

Today each target's `LLVMFuzzerTestOneInput` splits the input with `scratch::split`. It then clears `network_settings` and calls `parse_supplicant_config` on a file written by `scratch::put("wpa.conf", input.supplicant)`. A negative result returns 0 before the profile half is touched. The binary and text targets carry this identically. If one copy changes, for example the reset of `network_settings` or the scratch file name, the two targets quietly diverge.

I'll move this into a shared helper, `read_supplicant_half`, declared in `restore_input.h`. It takes the split input and returns whether the run should go on. Each target then includes that header instead of `supplicant.h`. Which of the old steps the helper keeps, such as the reset, the scratch name and the `< 0` test, is settled in its own file; the call sites only act on its result. I'm not lifting the split itself or the profile step into the helper, because the profile step differs per format. The header comment in the physmem number target also changes so that it points to the separate command-line target. What the targets need to pin down stays the same: a failed supplicant parse still ends the run before the profile step.